The test support code projects a world point to window coordinates through gluProject in two places: the camera test has its own copy, and windowPixelOf in the body-drawing helpers has another. Keep one shared projection helper that tests can call, so the two stay in agreement.

Right now windowPixelOf in the body-drawing support reads the modelview and projection matrices and the viewport itself. It calls gluProject at z 0 and floors the window x and y into a WindowPixel. The camera test has an anonymous-namespace project function that does the same matrix reads and the same gluProject call, returning doubles. Two copies of the same projection can drift apart. They also make both files include GLU.

I'll declare a WindowPoint struct and a projectToWindow(x, y) function in the GL test-context header, since every on-screen test already includes it. The GLU call goes into that context source. windowPixelOf then only floors the point it gets back, so its rounding stays the same. It no longer needs GL/glu.h, and the camera test drops its local copy and calls projectToWindow directly. The existing camera assertions on the corners and centre of the play field already check the shared helper, so no new test is needed.